Reformatting a long document in the rich text viewer costs twice what it should. The layout first runs at the full width, then the vertical scroll bar reappears, narrows the viewport, and the whole document is laid out again. On big documents this doubles the formatting time. The document should be laid out once, at the width it is actually shown at.

Format() remembers the scroll position and renders the spans into the QTextDocument. If the widget is visible, it forces a layout by asking for the last block's bounding rect, then restores the value. With an as-needed policy, the bar probably goes away while the content changes. The layout then happens at full viewport width. When the bar returns for a long document, the viewport narrows and Qt lays everything out a second time. Long documents need the bar, so I pin it to always-on during the render whenever the widget is visible and the policy is as-needed. I don't touch a policy someone set explicitly.

Putting the policy back is the delicate step. If I restore as-needed while the scroll bar's range still describes the old document, the bar may decide on stale data. So first I compute the height from documentLayout()->documentSize() and set the range to height minus the viewport height, clamped at zero. Only then do I restore the policy. A short document then drops the bar and gets laid out again, but a short relayout is cheap. Restoring the value last keeps the position. A test should check that a long document is laid out once, at the narrowed width, and that a short one ends up without a bar and with its policy back to as-needed.